The audio playback tests depend on fixed sleeps. They pace streamed frames with a 40 ms wait each, give the sink set times before checking what it heard, and size the wake-up bound from wall-clock time. On a loaded or slow machine they fail even though playback works. On a fast machine they spend seconds doing nothing. The tests should wait for what they actually care about: the player having handed its audio to the sink, sound being heard, and sound ending. They should still fail when playback is broken.

Today `streamAudio` pushes a 40 ms square-wave frame and then sleeps 40 ms, assuming the player drains in real time. If the player or the sink runs behind, frames pile up in the buffer, and the later format and loudness checks look at a state the test did not intend. The dialect test then sleeps 200 ms and takes the peak of whatever the monitor captured. The wall test does the same with an 80 ms sleep per delivery. `clearSilencesPromptly` sleeps 1200 ms before counting loud milliseconds. None of these durations is tied to anything the code under test guarantees. They are guesses about scheduling.

I want each wait to be a condition. For streaming, the right pacing is "the next frame goes in once the player has handed the previous one to the sink", which is `bufferedBytes() == 0`. So I'll wait for that with `QTest::qWaitFor`. Because a QVERIFY cannot sit inside a helper that doesn't return void, `streamAudio` returns a bool and the caller verifies it. The wall test waits the same way with QTRY_COMPARE on `wall.audioOutput().bufferedBytes()`. For "the sink heard sound", the sink monitor needs to accumulate what it records across polls instead of reading once. That is why `take()` now draws from a held buffer and keeps an odd trailing byte there, and why `hears(magnitude, milliseconds)` polls until enough loud audio has arrived. The same monitor helpers serve the alarm-sound test, which switches from sleep-then-listen to `hears`, `hearsItEnd` and `staysQuiet`.

The clear test has a subtlety. "The sound ends" must not be satisfied by silence before any sound reached the sink. So I first wait to hear something at magnitude 10000, and only then wait with `hearsItEnd(10000, 500)` for a 500 ms quiet tail. After that, `loudMilliseconds` over everything taken is still bounded by `handedOver + 300` and must stay below `pushed`. That keeps the original meaning: what the sink already held, plus at most one more 250 ms handover, plays out, and nothing more.

The wake-up test is the trickiest. It currently sleeps a second and allows `elapsed / 5 + 50` wake-ups. On a slow machine that bound grows with time, not with work. The sleep also guarantees nothing about how much audio moved. I'll measure progress in sound instead. The handed-over milliseconds are the 2000 pushed minus `bufferedBytes() * 1000 / (2 * SAMPLE_RATE)`, two bytes per sample, matching the conversion already used in the clear test. I'll wait until at least half has been handed over, then bound wake-ups by that amount divided by 5 plus 50. A thread that waits about 20 ms for room makes a few passes per 20 ms of sound taken. A spinning thread makes thousands, so the bound still catches a spin regardless of machine speed. `QVERIFY(bufferedBytes() > 0)` still holds afterwards, since waiting only for half of two seconds leaves data queued. `QElapsedTimer` is no longer needed.

Every `qWaitFor` has a time limit, so a genuinely broken player still fails instead of hanging. The limit becomes a ceiling, not the usual duration. This makes the tests both faster and tolerant of slow runs.

The tests should pin down the following. The last dialect's format is the one playing and is audible. Clearing empties the player at once and the sink falls silent with no more sound than it already held. The output thread's wake-ups scale with the audio it delivers. The wall's audio plays as 8000 Hz mono and reaches the sink loudly.